The console's row grid still relies on the `host/columns.h` header and the `host::GridColumn` type. The shared column code now sits apart from the host layer, so those references need to follow it. The grid must keep rendering exactly as it does today.

The console grid header names `host/columns.h` in its opening comment and includes it. `RenderGrid` takes its columns as `std::vector<host::GridColumn>`. The column logic is being pulled into a `hostcore` module. The list-view control's header and the grid tests are moving to `hostcore/columns.h` and `hostcore::GridColumn` too. If this header is left behind, the console will not compile. The fix is a plain rename, in the include, in the comment and in the parameter type. I am not adding a compatibility alias under `host`, since every caller is moving anyway.

The source file that defines `RenderGrid` has to take the same type, or the declaration and definition will no longer match. That means both the signature and its two loops over `GridColumn`. The existing grid tests only need to switch to `hostcore::DisplayColumns`, `hostcore::testing::SampleDocumentRows` and `hostcore/testing/sample_rows.h`. Their expected output does not change, so they still pin down alignment by display width, the '*' selection mark, cutting cells at `max_cell_width`, and the header-only result for an empty row set.